The MCP server only speaks the session-based protocol versions that it negotiates through "initialize". Hosts that move to the stateless 2026-07-28 revision name that version in each request's "_meta", and they expect the server to serve them on those terms. Today such a request is treated like any other. A "subscriptions/listen" request also gets nothing that fits it: it should be acknowledged at once, stay open until it is cancelled or input ends, and then be closed gracefully. The server should serve both eras side by side, so that hosts on the new revision work without breaking older ones.

The router's interface now knows only three outcomes. A message yields nothing, an answer that is due now, or a tool call to run. At the level of a line there is also a batch of calls. ToolCallRequest carries the id, key, name, arguments and progress token. Nothing in it says whether the request came under the stateless revision's rules, and nothing lets a request stay open without an answer. A subscription does not fit either outcome, because it is acknowledged now and answered only later.

I will declare the modern version string next to kMcpProtocolVersions. The discovery result lists it first. I will add a `modern` flag to ToolCallRequest so that the answer to a call can be shaped for the revision the call was asked under. I will add a listen kind to both RoutedMessage and RoutedLine, and reuse `call` to carry the subscription's id and key rather than add a new struct. That key lets a later cancellation find the subscription the same way it finds a pool call. The Router gets three helpers: the acknowledgement notification, the refusal when there are too many subscriptions, and the graceful close. The server writes these out, so their line endings must be documented. The acknowledgement and the close include the newline. The refusal does not, because the server appends it. Batches may need different routing for their elements, so I will declare a BatchElement variant of RouteMessage.

There are edge cases. A cancel can name a subscription, and that subscription must then end with no answer at all. A batch can cancel its own calls, and those calls must never start. The server caps the open subscriptions and refuses any beyond the cap. HandleLine and HandleMessage have no later moment to answer in, so a listen there must return false. The subscriptions still open at end of input get their closes written, in the order they opened, before the flush.

The test should run two listens, cancel the first, and then send a ping. It should expect both acknowledgements, then the ping answer, then a close only for the second subscription. It should also check that HandleLine returns false for a listen.